The main window forgets where it was and how large it was every time the program closes, so users must move and resize it again on each start. Nothing stops a second copy of the program from starting for the same user, and two running copies could then both change the same settings. The window should come back at its last place and outer size, only one copy per user should run, and a failed or cut-short start must not overwrite good settings. Tests also need to run all of this against temporary locations, never the real user's.

Today frmMain has one constructor, taking the interaction and a parent. It sets m_helpFilePath at start-up and handles closeEvent, but it keeps no window settings and takes no lock. I am adding a second constructor that takes a StatePaths, so tests can point the settings file and the lock file at temporary places. The existing constructor keeps the current user's paths. I am also adding a helpFilePath() accessor so a test can check the InstalledDir-based path without reaching into private members.

The window owns a platform::InstanceLock from start-up to the end of the program. I hold it through a std::unique_ptr and only forward-declare the class, which keeps Platform.h out of this header. That works because ~frmMain is already declared and will be defined where the type is complete. The lock has three states. Acquired and HeldByAnother are clear. For Unavailable, where nothing is known about other programs, I still need to decide whether start-up goes on. LoadWindowSettings runs at load and SaveWindowSettings at close. m_loaded makes sure only a window whose load ran to its end saves, so a start cut short, for example by another running copy, leaves the file alone. Saving probably goes through replaceFile, so a full disk or missing rights leave the old file intact.

The saved size is the outer frame. That frame is only known once the window manager has decorated the window, so the restored size waits in m_restoredFrameSize. applyRestoredFrameSize then works out the inside size from showEvent or moveEvent. Tests should pin a save and load round trip, no save after a failed load, the old file surviving an EFBIG or permission failure, and a second start refused while another process holds the lock.